When ctest runs the transfer tests in parallel, several tests set up the shared system test account at the same moment. useradd and chpasswd both take the lock on /etc/shadow, so concurrent runs collide and tests fail at random. Account setup should be serialized so that parallel runs stay reliable.

Right now systemUserProblem checks that it is running as root, then calls getent, useradd and probably chpasswd for kSystemUser, with nothing coordinating between processes. ctest starts test executables side by side. Each one runs this setup, and when useradd or chpasswd in one process finds /etc/shadow locked by another, it fails. The test then reports a setup problem that has nothing to do with the code under test.

A mutex would not help because the tests are separate processes, so I will use a QLockFile in QDir::tempPath(). It is held by an RAII local for the rest of the function, which covers both the account check and its creation. I will take it only after the geteuid check, so non-root runs skip it. If tryLock does not get the lock within 60000 ms, the function returns a readable reason, the same way it reports other problems. QLockFile also clears stale locks left by crashed processes. I need to add the QLockFile include and confirm that QDir is already available. A useful test is running the suite with ctest -j and seeing the account setup succeed every time.